The per-run report record says whether a board update failed, and why, but not how far it got. After a power cut or an unplugged board partway through update-all, nobody reading the record can tell whether the MCU image went in, whether the flash update had started, or how many flash blocks were sent before the device went away. The record should state, for each memory the command was given an image for, whether that step finished, failed, was interrupted or never started. For a flash update it should also give blocks sent out of the total, and the MCU image's SHA-256 when it is known.

Today Board_ReportLine writes time, port, command, model, boot version, result, reason, seconds, and for each image that was read its path, CRC and length, plus the flash part's ID and name. A failure has a single overall "fail" with one reason. The MCU and flash steps both feed into it, so the record can't say which of them broke. The only partial signal is that a flash image with length 0 loses its CRC and length fields. That tells me the image was never read, not how far writing got.

I'm adding per-memory progress to JobResult: a StepState for mcu and one for flash, plus flashBlocks and flashBlocksWritten counts. The record maps each state to words that match its own result field: "ok", "fail", "interrupted", "not started". I considered deriving progress from which fields are present, which is what the length-0 rule hints at. I'm not doing that, because a flash image can be fully read and then fail mid-write. The state has to be carried explicitly.

On the edge cases, mcu_result and flash_result appear only when the command was given that image. A flash-only or MCU-only run then doesn't claim progress on a memory it was never asked to touch. The block counts appear only when flashBlocks is above zero, so a run refused before the flash step leaves them out rather than printing 0 of 0. The last block counted as sent may not have been written whole, and the header comment should say so. An image's SHA-256 goes in only when it is non-empty. The header's field list needs mcu_sha256, flash_sha256, the result words and the block counts added.

For the report test, the "updated" fixture gains an MCU hash and both steps Ok with 64 of 64 blocks, so the expected record includes mcu_sha256, mcu_result, flash_result and both block counts. I'm adding a case where the MCU finished and the device went away with 31 blocks sent. That record has to say flash_result "fail" and flash_blocks_sent 31 while mcu_result stays "ok". The refused case becomes mcu "fail" and flash "not started", with no block fields. The stopped case must carry mcu_result "interrupted" next to the overall "interrupted".

The CLI power-cut test should also read the record after each cut. It checks mcu_result and flash_result according to whether the cut hit a flash command. When it did, it checks that flash_blocks matches the image size in 32 KiB blocks, and that blocks sent match the occurrence of a cut block command, none for a cut erase and all of them for a cut CRC check. Code that fills JobResult during update-all still needs a look, to make sure it sets these states and counters at each step.